When the app is killed or crashes mid-download, the download's scratch folder and its partial file stay in the temporary folder for good. Later starts should remove such leftovers. They must never touch a folder that a download still running in this or another instance is using.

Right now DownloadEngine::download makes a folder under the temp path, named with the storage folder name, a dash and an upper-case UUID, using a plain mkpath. It removes that folder only in cleanupTempDir or on cancel. If the process dies, nothing removes it, and from the outside nothing tells a dead instance's folder apart from a live one's. Guessing from age or pid files is fragile. A QLockFile held beside the folder fits better, because once the owner dies the lock reads as stale. So I create the folder through the shared ScratchFolders helper, which hands back the lock. I keep the lock in m_currentTempDirLock next to m_currentTempDir and release it wherever the path gets cleared, in cancelDownload and cleanupTempDir.

I also add a static removeLeftovers that sweeps only names carrying an id right after the prefix. That leaves things like export folders alone. It returns what it removed and can run off the main thread. The Transcriber gets the same treatment. The test should fork a child that locks a folder and exits without unlocking, as after kill -9. Then, while a download is running, only that killed folder and its lock should go. The export folder and the running folder should stay, and after cancel the running folder's lock should be gone.